Today a wrong login only ever answers "Login failed". When the account or the address is held back, nobody is told why or for how long, and a whole family behind one router cannot tell what happened. Guesses that arrive at the same moment can all be weighed before the first failure is counted. Names that differ only in accents are both accepted, though they would share a mailbox and home page. Nothing limits how many accounts one address can make, or how many reset mails one account can receive. All of this should be bounded, and every refusal should say how long to wait.

Right now `authenticate` takes the clock and asks both throttles for `pauseLeft`. If neither is paused, it looks the account up and runs `verifyPassword`, and only after that does it call `failed` or `succeeded`. The check and the counting sit on either side of a slow hash. Requests that arrive together all see "no pause", all get weighed, and the failures are counted afterwards. On a refusal, `login` and `changePassword` return the bare `page(LoginFailed)`. `exists` and `createUser` decide "taken" with `m_store.find(name)`, which probably matches the exact name only. So "José" can be created beside "Jose" even though both map to one folder. Neither `createUser` nor `sendPasswordByMail` has any rate limit.

For the ordering I could hold one mutex across the whole of `authenticate`, but then every login in the service would queue behind every hash. I'll count the attempts being weighed instead, per account key and per address. `beginAttempt` lets an attempt in only while the number in flight is below what the throttle still allows. That needs `triesLeft` on `LoginThrottle`, which I need to add or check. When no place is free, the attempt waits on a condition variable. The wait has a 30-second deadline so a slow hash cannot pin a request forever, and a timeout counts as refused. `endAttempt` records the success or failure under the same mutex before it gives the place back, then calls `notify_all`. That way a waiting attempt re-reads `triesLeft` with the failure already counted. The small `weighing` and `ended` helpers read the in-flight counts and erase an entry when it reaches zero, so the maps do not grow without end. I'll also move the empty and oversized password checks ahead of `accountKey` so those cheap rejections never touch the counters.

For the refusal text, I'll add a `refusedLogin(name, address, status)` on the service. It takes the larger of the two `pauseLeft` values. With no pause it stays exactly "Login failed", so the client still finds its word. With a pause it appends why and "Try again in …". `waitText` never says zero, because the client waits before asking again. It clamps to at least one second, gives seconds below 120, and otherwise gives minutes rounded up. `login` and `changePassword` pass status 200 to keep today's page-style answer. The album service loses its own free `refusedLogin` and calls this one with the default 403.

For names, `exists` and `createUser` switch to the store's `isTaken`, which the store still has to provide, probably as a folder-name comparison. The store's `Taken` outcome gets the same new message, so a race inside the store reads the same way. New accounts go through a `RateLimit` keyed by client address, checked after the name is known to be free and before the password is hashed. That keeps a refused name from using up a slot or costing a hash. Reset mails go through a `RateLimit` keyed by account. It is checked only after the account and its e-mail are known to exist, returns 429, and runs before any token is stored or mail is sent. The header needs the two policies in `AccountOptions` (10 per hour per address, 3 per hour per account), plus the new members, the mutex and the condition variable. The constructor then builds both limiters from the options.

The second `authenticate` in `changePassword`, the one for the old password, now also takes a place and counts. That matches what it did before, since it already counted failures.

Tests should pin down several things. A refusal names no wait until the account is held back, and then names one. With a one-hour first pause the named wait is ten minutes, as the throttle holds it there. Concurrent guesses are weighed no more often than the throttle allows. An accented variant of an existing name is refused both on creation and by `exists`. The per-address and per-account limits stop where configured and say how long to wait.